The program's settings live in one global that every part reaches into, so the main window's read commands pull drive and overlap options from it behind everyone's back. Tests can't give a window its own settings and can't tell which object owns a command. I want settings handed to the main window explicitly, and the read commands owned by the window rather than the wave view.

Today the frame fixture builds the window with only the document and the application's command map, and any setting it needs comes from the global `Settings()` accessor. The view's command map answers `ID_READ_CDDA` itself, although a read has to reach the drive options, the progress dialog and the document, which is more than a view should know. Other callers are already moving off the global: the settings-file test loads into a local object and passes it to `LoadSettings` and `SaveSettings`, the progress dialog takes its read options as a value, and the document's display range takes the show-header flag as an argument. So the frame must take the settings at `Create`, and the read commands belong in its own map, where those settings are available.

In the test I give the fixture its own settings object, include it from its new base location, and pass it to `frame.Create` next to the document and the app map. I declare it ahead of the document so it lives as long as anything that might keep a reference to it. The test should pin down that `frame.Commands()` now handles `ID_READ_CDDA` and that `frame.View()->Commands()` no longer does. It should also check that the view still owns `ID_EDIT_COPY`, that it does not take `ID_FILE_NEW`, and that `ID_HELP_FINDER` stays with the frame. That way a read command wired in both places, or in neither, fails the test.